The test PNG reader only counts libpng warnings, so a saved file that makes libpng warn still reads back as if nothing were wrong. Any warning while reading a written PNG should fail the read outright. Tests should not have to remember to check a counter, and the now-unneeded tRNS check should go.

Right now readWithLibpng passes `&f` as the error pointer, and its warning callback increments `PngFile::warnings`. Each test then has to assert that `png.warnings` is zero. A test that forgets to do so silently accepts a file libpng complained about. I'd rather make the warning callback call `png_error` with the warning text. That longjmps to the existing setjmp handler, so a warning becomes a failed read (readWithLibpng returns false) without any per-test boilerplate. Because the callback no longer needs the PngFile, the error pointer can be nullptr.

With the callback no longer touching it, the `warnings` field is dead, so its assertion in the saving tests goes. I am also dropping the `hasTrns` read and its `EXPECT_FALSE`. The chunk-list assertion probably already covers an unexpected tRNS. The `PngFile` struct probably still declares both fields, so they need to be removed there, and other users need checking. A test should pin down that a file which provokes a libpng warning now makes the reader fail.